Cancelling a tool-path layer calculation leaves the operator with a half-made set: the old layers of both sides are already gone and only the layers made so far remain. Cancel should bring back the previous layers exactly as they were. Separately, turning the board, switching sides, or reading or writing the job while a pick is still active can store side data that the offset ring pick has left converted. That data must be put back first.

Today CalculatePathLayersUnbounded erases every layer whose side is not kNoSide before it starts. When either side's sequence fails, it just returns 0, so the header comment honestly says the layers made so far stay. CalculateOffsetPathLayersUnbounded already does better. It sets the old layers aside with their places, and a cancelled lambda puts them back, clears tool paths, returns to the working side and sets the status text. Rather than copy that lambda, I'll move it into a shared CPathLayerHold that both calculations construct and call Restore() on cancel. The comment on CalculatePathLayers then has to say the earlier layers stay. Tests should cancel during the solder side after the component side has finished, and check that both sides' old layers are back in their original order and the working side is restored.

For picks, SwitchSide saves the from-side temp file while an offset ring pick may still hold converted data. So I'm adding an endPicks hook to CDocumentViewHooks, run through Run before the side is parked. The view sets it to EndPicks and clears it in its destructor. The other callers named in the hook's comment (turning the board, job read or write, layer rebuild) still need a look to make sure they run it as well.